The simulated instrument cannot yet reproduce two line disturbances that the download tests need. One is a block's copy arriving in place of the next request's answer, which fits that request's wait exactly so that request is never answered or acted on. The other is a single flipped bit in an answer, as on a noisy line. Without them, the automatic clear-after-download path cannot be tested against these failures. That path must never erase a logger whose image is not its memory.

Today handleRequest picks up a pending fault per request and adjusts the list of deliveries. AnsweredTwice sends the same bytes again later through sendAfter, and SlowAnswer holds answers for clock ticks. Nothing can make the next request, whatever it asks, receive the previous answer instead of its own. Nothing can corrupt the bytes either. I'll add a CopyForNext fault that stores the current deliveries in m_copyForNext. At the top of handleRequest, once the instrument is powered, a non-empty m_copyForNext is sent in place of the request's own answer and cleared with std::exchange. I'll return before takeFault runs, so that request is neither answered nor acted on, and any fault armed for it stays pending. That send bumps m_heldAnswersSent so test rows can see the fault happened. powerOff must clear the copy along with m_held, or a stale copy leaks across a power cycle.

FlippedBit copies out and XORs 0x01 at byte param. The index is clamped with qBound to the answer's size, so a param past the end hits the last byte instead of overrunning. An empty out probably still needs a look. The header enum, its comments and the heldAnswersSent comment need updating. Tests should pin down that an out-of-step line forces a proving read and that the clear still happens only when the image matches.